Picking a design whose sound files can't be read breaks the running game. The old design's sounds are already gone, and pressing F2 for a new game fails again and again. A failed design should leave the game exactly as it was, with its current design and sounds, so play can continue.

Today TMainForm::ApplyDesign loads and lays out a candidate TGamePar, then calls ReleaseSounds and swaps the candidate in. It calls LoadSounds only after mRound has been updated. If the sounds throw, mGamePar, the window and the round already belong to the broken design. The current sounds are also gone. Only the Design setting escapes, because it is written last. That half-applied state is probably what makes every later NewGameClick fail.

I will load the candidate's sounds before anything is committed, through a helper that releases the current sounds and tries the candidate's. On failure the helper reloads the sounds of the existing mGamePar, if there is one, swallows any error from that reload, and rethrows the original error. I reload rather than keep both sets because the cues object holds only one set. The test should check that the exception still propagates, the setting stays empty, DesignName is unchanged, and NewGameClick no longer throws.